There is no way, from the main window, to check a page against the settings currently on screen. Users who want to see whether a page would behave as expected with the settings they are editing have nothing under the Tools menu for it. They want a "Test Page..." entry in Tools that opens a box for this check. The check should use what the screen shows, including edits not yet stored. The entry should be unavailable while a transfer holds the port. Reopening it should bring back the same box rather than stack up copies.

Today the menu table in CreateMenus builds a QAction for each MenuCommand entry. The Tools menu holds only the memory and settings comparisons. SyncActions enables a fixed group of commands, among them save text, print PDF, compare settings, history and the port checks, whenever no transfer is busy. Nothing offers a page test. The dialog class that performs the check is new elsewhere, so the main window needs four things: a command value, a menu entry, a slot that opens the dialog, and a place to keep it.

I want the dialog to be modeless and made once. So I keep a QPointer<TestPageDialog> testPage_, in the same way as orderView_. I create the dialog lazily in TestPageCommand, then show, raise and activate it each time. Because it is a QPointer, if the dialog is ever destroyed the pointer clears and the next command builds a new one. I also add a TestPageBox accessor so tests can reach the instance. A modal exec like HistoryDialog's would be simpler, but it would block editing the very settings the user wants to check against.

The dialog must see current screen values, not a stale data_. Print and save already handle this. They leave the focused control and store all pages, wrapped in KeepEditsAcross. So I hand the dialog a callback that does the same and returns data_ as an optional PagerData. If LeaveFocusedControl fails, probably because a field holds an invalid entry, the callback returns nullopt and the dialog should stop the check rather than use partial data. This keeps the snapshot fresh for every check, not just when the dialog opens. Since the store happens on demand, doing it while a transfer runs would be unwise. That is why I add kTestPageCommand to the SyncActions group gated on !busy_. I still need to look at whether the dialog's own buttons guard against a transfer that starts while it is already open.

The header needs the enum value placed before kMenuCommandCount, a forward declaration, and the two methods. A test should open Tools > Test Page twice and confirm that TestPageBox returns the same instance. It should confirm the action is disabled while busy. It should also edit a field and check that the callback's PagerData reflects that edit.